The format-dialog code and its tests don't match the project's formatting style. Some lines run well past the column limit, trailing comments on neighbouring declarations don't line up, one-line function bodies and one-line if/else chains are squeezed together, and an include sits out of sorted order. This makes diffs noisy whenever someone runs the formatter on these files, and it makes the code harder to read. The goal is for the code to match what the formatter produces, with no change in behaviour.

In this header, the control-identifier constants (kFormatStart through kFormatSystemFiles) have trailing comments whose alignment is one column off the formatter's output. The FormatDialog constructor declaration runs past the column limit. The comments after Check and Text don't line up with the longer SetText declaration below them. Nothing here is wrong in behaviour; it is purely layout.

The fix is to reformat, not to rewrite. The constructor signature wraps after currentLabel, with the continuation aligned under the first parameter, and the comments move to the formatter's columns. I won't touch names, values or signatures, because the other files refer to these constants and to the constructor. The same pass covers several other spots. The out-of-line constructor definition and the long loop in Open get wrapped. The single-line if/else in Click and the short bodies of ~TFormatDlg and reject are split onto separate lines. The include list is re-sorted so that ZipBuilder.h comes first. The long test case initialisers are broken into one field per line. The long lambda in TSHFormatThread::Execute is wrapped, and the one-line switch case in CallWndRetProc is expanded.

I need to be careful with the Click chain. Splitting it must keep each else attached to the right if, and no braces should be introduced that change grouping. No new tests are needed. The existing format tests should pass unchanged, since every initialiser keeps its values and order. Running the formatter again afterwards should produce no changes.